When the folder helper creates missing parent folders, it forces them to mode 0755 whatever the user's umask says. A user with a strict umask gets wider parents than expected. Parents, and folders requested without a mode, should get what the umask allows, as with any other program.

Right now MakeFolder creates the leaf with 0700 and then chmods it to the requested mode. That is right for the one folder we own. On ENOENT, though, it recurses into the parent with a hard-coded mode of 0777 & ~0022. The chmod then overrides the umask for every parent it makes. I want a way to say "no mode": -1, which creates with 0777 and leaves the umask to decide, with no chmod afterwards. The recursion passes -1. Only a folder actually made here, with a real mode, keeps the private-then-chmod path. I considered reading the umask and computing the mode myself. But reading it means setting it, which is racy, and mkdir already applies it.

I also fold the two mkdir sites into one flag, `made`, with the chmod in one place. One change comes from this. If the retry mkdir fails, for example because something else created the folder in between, I no longer return false at once. The final KindOf check decides instead, and a folder that was there keeps its own mode. The header comment needs to describe -1 and the parents' behaviour. The default of 0700 stays. A test should create a nested path under a strict umask. It should check that the parents match the umask, that the leaf has exactly the requested mode, and that an existing folder is left alone.